The access specifiers in the FrmRptSalary class declaration (public, public slots, private) are indented two spaces, so this header does not match the project's formatting convention of placing them flush with the class keyword. Align them so the header is consistent and formatter runs produce no noise.

The FrmRptSalary declaration puts its access labels, the opening public section, the public slots section holding LvPonto_ItemCheck, ChkPonto_Click and CmdGenerate_Click, and the private section holding LoadEmployees, GenerateSalaryFor and updateGenerate, at a two-space indent. The members under them sit at four spaces. Whatever formatter style the project applies probably expects labels at column zero. Because of that, this file shows up as a diff whenever the formatter runs, and it reads differently from its neighbours.

I only dedent the three labels to column zero. Member indentation, declarations, signals/slots and the Q_OBJECT macro all stay as they are, so moc output and behaviour are unchanged. I'm not touching anything else in the file, so the change stays small and easy to review. Other form headers probably need the same treatment, which is worth a look. There's nothing to test beyond confirming the build still succeeds and that running the formatter now leaves this file unchanged.